Setting up a camera at the window is hard because the window shows little about how the acquisition is going. Frames the camera loses in transport never raise the lost-frames warning; only frames dropped because saving falls behind do. And nothing tells the operator, at the end of a run, what fraction of what the camera sent arrived. I want live health figures and a banner that reports both lost and dropped frames, including the final counts once a run stops.

Today onFrameInfoUpdated writes the frame statistics line, which already includes lostFrames. It only calls showDroppedFrames when dropped is positive, so a camera losing frames on the link shows the loss in small text but never brings up the warning. The stop handler stops grabbing, waits for the work thread and clears m_isGrabbing, but it never asks the camera for its counters. The last frames lost just before the stream stopped therefore never reach the user.

I'm putting the setup tooling behind an object the window owns, m_setupTools, with runStarted and runEnded hooks. runStarted is called before the work thread starts so the health figures are reset for each run. In the stop path I capture wasGrabbing before clearing the flag. Only if the run was actually grabbing and a handle exists do I call readStreamCounters, passing whether the device is GigE because the two transport types expose their counters differently. Otherwise lost and received stay at -1, so runEnded can tell "unknown" apart from zero. Reading after the stop is deliberate: the counters are final then. The warning condition widens to dropped or lost. showDroppedFrames probably now drives a combined banner rather than the old dropped-only label, and that still needs a check.

Tests should pin the health arithmetic: the frame rate is timed by arrivals, so it goes to zero after a second with no frames. sent is received plus lost, and the shares are rounded, with "<1 %" below one percent. The banner should have one line per kind of loss. The overload test should look for the new banner's object name and a text containing the dropped count.